When a move is computed with a negative start, cruise or end speed, the calculation does not fail. The negative duration wraps into a tick count, and the bytes form a record that the board would take as a valid move. Such calls should report a calculation error instead, with no packet and no duration.

Today a negative speed in CalculerMouvement gives a negative duration. nTicks then goes through the check, which only asks whether it fits on 32 bits. For 100 mm at -5 mm/s that is -400000 ticks, bytes 80 E5 F9 FF. The board cannot tell that record from a real move. I want to reject negative speeds up front, at the point where arithmetic failures are already reported as ErreurMouvementCalcul. I also want to tighten the tick check to require nTicks >= 0. Written that way, a NaN fails it too, which I think is more robust than relying only on the speed test. The ramp-down case, where the final code is below the end code, already clamps to zero through std::max. I only note in a comment that it counts 0 in Duree.

The test in MouvementTest should cover each speed being negative on its own: all three, only the cruise speed, only the start speed, and only the end speed. For each case it must pin the result to ErreurMouvementCalcul and check that MouvementValide is false. It must also check that the packet is all zeros and the duration is 0. That proves nothing usable leaks out, so the bytes written so far must stay empty at the point of the check.